The native library's ID cache pins the driver's own classes, RetVal and JdbcOdbcBoundCol, with strong global references. That also pins their class loader. When a container redeploys an application that bundles the driver, the old copy of the driver can never be collected and leaks on every redeploy. The driver's own classes should be cached so that they no longer keep their loader alive. JDK classes such as BigDecimal and Timestamp can stay as they are. The ID cache tests should check how each entry is held, and re-initialising or a failed initialisation must still leave no references behind.

Today initIDs caches every class through cacheClass. That includes the two classes from com/quorvane/jdbc, so ids.retVal and ids.boundCol are JNI global references. A global ref to a class keeps its defining loader reachable. For system classes that costs nothing. For the driver's own classes it anchors the webapp loader forever. My fix is a separate helper, cacheOwnClass, which takes a weak global ref and releases the previous weak ref on re-init, the same way cacheClass handles its old entry. I'm not downgrading every class to weak: bootstrap classes never unload, and weak refs add a validity concern. Resolving the two classes freshly on each call would also work, but it gives up the cache for no reason. The weak ref holds up because the classes live as long as their loader, and that loader outlives every call into this copy of the library. The field IDs cached against those classes stay valid for the same reason.

Edge cases: if NewWeakGlobalRef fails, the helper reports out-of-memory, just like the strong path. A repeated initIDs has to free the old weak ref with DeleteWeakGlobalRef, not DeleteGlobalRef. That affects any teardown code that releases cache entries, which probably needs a look wherever the IDs are cleared.

In the tests, referenceEntries should drop retVal and boundCol, and a new weakEntries list should hold them. The fill test should assert that those two are JNIWeakGlobalRefType and the rest are JNIGlobalRefType. The repeat-init test's accounting of made and deleted global refs now covers only the strong entries, and it should also confirm that the weak entries are still weak afterward. The missing-field cleanup must delete weak entries with DeleteWeakGlobalRef, so it doesn't mix up ref kinds.